A host that saves its state at every gesture end saves from inside a preset pick's own edit, on the same thread. Today such a save spins and yields many times before falling back to an unguarded read. Saves on another thread can also mix the tree, the selection and the Qs from different instants. Every save should read at once when nested, and always capture one instant.

Right now prepareToPlay and getStateInformation call consistentSelectedTrio. It tries editSequence.tryRead up to 1000 times, yielding between attempts, then gives up and calls readSelectedTrio unguarded. When the save runs on the thread that holds the edit, as a host saving at gesture end during a preset pick does, the edit cannot end while the save runs. Every attempt fails, so the save burns 1000 yields and then reads anyway. A second problem: getStateInformation guards only the trio. It copies the apvts tree and the bandQ values outside the guard, so a press or program change on another thread can leave a saved blob that mixes instants.

I'll drop consistentSelectedTrio and the thread include and use one editSequence.readConsistently call. It should read at once when the caller is inside its own edit and otherwise wait for a clean snapshot. In prepareToPlay it only sets trioInPlay. In getStateInformation the tree copy, the trio and every Q go inside the same call. The retry loop can't tell "my own edit" from "someone else's", so refining it doesn't help. setStateInformation's scope also needs a look so that a restore is marked as its own kind. Tests should check that a nested save leaves waitCount unchanged and that the last save restores the whole program. They should also hammer saves against presses on another thread and expect no mixed values.